The add-in test fixture declares the same book-creation and cell-filling helpers as the simulator fixture, but the logic lives only as simulator-fixture member functions, so it cannot be shared. Both fixtures should use one implementation, so they cannot drift apart.

Today the simulator fixture defines AddBook and Fill as members. AddBook adds a workbook through app, then adds or renames sheets to match the requested names. Fill walks a row-major block from first_cell. The add-in fixture declares an AddBook and a static Fill with the same signatures and doc comments. Because the code is tied to SimFixture, the add-in fixture cannot call it. I still need to check where its definitions live now; it is probably a copy. Deriving one fixture from the other would drag in sim::EmbeddedHost, which the add-in fixture does not want.

So I will lift both bodies into free functions in namespace test. AddNamedBook takes the Application explicitly, and FillBlock keeps Fill's signature. Both are declared in the shared helper header, which keeps the doc comments. Each fixture keeps its AddBook and Fill as thin inline forwarders, moving the vectors through and adding the utility include, so existing tests compile unchanged. Any separate out-of-line definitions for the add-in fixture must go. A test should check that AddBook in each fixture yields an active book with the given sheet names, and the host's default sheets when no names are given. It should also check that Fill places values and "=..." formulas starting at first_cell.